The simulated machine cannot model a drive that drops off the bus when it restarts, the way a USB drive does after a firmware flash. Today a drive's letter and its open handles survive the restart, so the tool is never tested against the real-world case. In that case the old handle goes dead, the drive reappears some time later (possibly at another letter, or alongside a second copy), or it never comes back. I want korvel-sim to be able to stage this from the command line. Commands on a stale handle should fail with a configurable error, and a drive that has gone away should arrive again once its time away is up.

Right now a Letter only holds a type, a drive and the notificationOff flag. Reset clears those, and handles remember just the letter, the access mode and whether they are open. When a drive finishes flashing, PlatSendPassThrough simply returns its answer, so the handle keeps working as if nothing happened. To model a departure I need three things. First, each letter needs a device generation that bumps whenever a drive arrives or departs, and each handle records that generation when it is opened. A mismatch then means the device behind the handle is gone, and the command fails with the letter's goneError. Second, the letter has to remember the Setup the drive was built from and the Departure it was configured with. Third, the Machine needs a list of drives that are away.

Machine::Depart moves the drive out of its letter and marks the letter as having no root directory. It copies the departure's error code into goneError, bumps the device, and queues the drive with a due time of clockMs plus awayMs, at backAt or its own letter, but only if it comes back. ArriveDue runs at the top of the platform calls. It walks that list and arrives every entry whose time has passed and whose target letter is empty. If the departure asks for a twin, it also builds a fresh Drive from the saved Setup at twinAt, when that letter is free. Arrive resets the letter's state and bumps the device. It also runs a zeroed 6-byte CDB through the drive, which I take to be a TEST UNIT READY, so the system's own scan consumes the reset report instead of the tool seeing it. Reset must clear the new fields and the away list.

Tests should pin down several things. A stale handle should fail with 1167 by default, or with the configured code. A drive should reappear only after its time away, at the right letter. The never-back case should leave the letter empty for good. A twin appearing at its letter should have no pending reset to report.